The about box source, like several other files in the explorer window and its tests, is not laid out the way the project's formatter would lay it out. One call is split across two lines although it fits on one, and another runs past the line limit. The code should match the formatter's output, so that running it leaves no stray changes and reviews stay clean.

In the AboutBox constructor, the placedLabel call that makes the credit label "lblP0" is broken after the equals sign even though the whole statement fits within the column limit. The lblGreetings_ assignment, which prefixes a space to the greetings text, is one long line that probably exceeds the limit. Neither matches what the formatter produces. I want to fix the layout only. Behaviour stays the same: same object names, same texts, same geometry rectangles. The credit statement joins into one line. For the greetings call I follow the formatter's rule and wrap the rectangle argument onto a continuation line aligned under the first argument, just after the open parenthesis. I am not splitting it into a temporary variable, because that would change the code itself and not just its layout.

The same pass covers the other files. Includes move into sorted order, long string concatenations and ternaries are rewrapped, and test assertions and lambdas are reflowed. No test needs to pin down anything new, since no behaviour changes. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.